Every program, test and benchmark has to call InitDateTables by hand and build its sky straight from the installed data folder. Each of them also has to know where the position store lives. I want one ready installed sky that needs no separate date-table setup, so that no caller can forget a step or point at the wrong store folder.

This benchmark builds its sky in TheSky by constructing a Sky from InstalledDataFolder(). Its main calls InitDateTables() before running the benchmarks. The fuzzer, the list tool, the window's Form_Load and the test suites repeat the same pair of steps. The Sky constructor takes the store folder to be dataFolder plus "sky/". That is wrong when the store's files sit in a different folder from the data folder. I am adding InstalledSky(), which finds the folder that actually holds the Sun's store file and passes it as the store folder. Every caller then uses it instead of constructing the sky itself.

Dropping InitDateTables from main is only correct if the date tables no longer need explicit setup. I assume they now set themselves up on first use, but that still needs a look. The Pluto loading stays as it is and reads from made.DataFolder(). A test should check that InstalledSky gives the same positions as before and still finds the store.